Icon kinds are bare integers throughout the UI and its tests: the card's open button is 3, the menu button is 10, the mute button flips between 7 and 8. Nobody can tell which glyph a number means without looking at the painter, and any int is accepted. Icons should be chosen by readable names that the compiler checks.

Right now IconButton, NavButton and drawIcon take an int kind, and every caller hard-codes one. The card strip passes 3 for the gear and 10 for the dots menu. The mini window passes 13, 7, 3 and 18. The tests compare against the same magic numbers, and their comments have to say things like "Kind 3's spokes". I'm making the kind a scoped enum, Glyph, whose names describe the drawing: gear, moreDots, microphone, mutedMicrophone and so on. That way a wrong or swapped icon reads as wrong at the call site. A set of named int constants would read better too, but it would still let any int through, and a scoped enum won't.

The enum values should keep the old numbers. The test that kinds without a glyph draw nothing still loops over raw ints and casts them, and that only makes sense if the numbering stays the same. SCOPED_TRACE needs an int cast. In this card strip test, the kind assertions change to compare against Glyph::gear and Glyph::moreDots. The tests should still pin down that each button gets the intended glyph.